The test SSH server can only drop every session of its user at once, as if the server went away. We have no way to freeze it mid-transfer, so there is no test that a publisher's Cancel interrupts a call already blocked on a silent server. That case is the one where a user waits until the 5 s time-out. We want the test server able to pause its session processes and resume them later, and to report whether any existed, so an upload test can freeze the server and then cancel.

Today SshServer::KillSessions looks up the created user with getpwnam and then runs up to 20 rounds. Each round scans /proc, stats every numeric entry, and sends SIGKILL to each process owned by the user's uid. It stops when a round finds none and otherwise sleeps 50 ms. The scan and the signal are bound together, so nothing else can reuse them. A frozen-server test needs SIGSTOP sent once and SIGCONT sent later. Repeating SIGSTOP in a loop would be pointless, because stopped processes stay present and the loop would never end early.

I'll move one pass of the scan into SignalSessions(int signal). It returns true when it found and signalled at least one process. It returns false when no user was created, getpwnam fails, opendir fails, or nothing matched. KillSessions then becomes a loop that runs while round < 20 and SignalSessions(SIGKILL) returns true, sleeping 50 ms between rounds, so its behaviour stays as it was. The header needs the declaration and a comment about the return value.

The upload test gains a third case. It sends SIGSTOP after about 4 MiB have gone, then calls Cancel from a 300 ms timer. It must assert the call ends as cancelled in under 4 s. A separate thread sends SIGCONT after a bounded wait, so a Cancel that cannot interrupt the call fails the test instead of hanging it.